When the desktop program copies a symbol's picture, the process's clipboard hands it on to the desktop clipboard, and the export's status says nothing about whether the desktop actually got it. If memory runs out partway, or the desktop does not take the picture, the user can be told the copy worked while pasting elsewhere gives nothing or a stale picture. Success must mean the desktop holds the whole picture; otherwise the export must fail with a metafile or clipboard error. A failing file export, in turn, should report itself only through its status and never print to the host's standard error.

The memory tests here walk each export with allocations refused, both from the n-th on and the n-th alone. For file exports they check that the output is either the image a clean run writes or that the status reports the failure, with a raster export leaving the old file untouched. For the metafile and clipboard exports they check that the picture is whole or absent and that the GDI live count returns to its baseline. Nothing checks the desktop side of the clipboard. The forward hook used to return nothing, so the clipboard export could not learn whether the desktop took the picture. The hook now returns a bool, and a hook that returns false turns the export into PDF417_ERR_CLIPBOARD. That contract also has to hold while memory is running out.

I am adding a test that installs the shared DesktopPictureHook, which writes into a vector standing for the desktop clipboard, and walks PaintPDF417ImageClipboard. A status of 0 must leave exactly the bytes of a clean picture there. Any other status must come from a refused allocation, must be PDF417_ERR_METAFILE or PDF417_ERR_CLIPBOARD, and must leave the desktop empty. Each run clears the vector first and empties the clipboard afterwards, and the GDI count must be back at its baseline. I reserve the vector to the whole picture's size before the walk. The hook probably fills it by appending, and reserving keeps that append from allocating and being refused by the walk itself, which would make the test fail when the export is fine. The hook is reset to nullptr at the end so later tests in the process see the plain clipboard.

Two tests now build a reference picture the same way: paint the EMF, take its bytes, delete the handle. I am moving that into a WholePicture helper that returns empty bytes on failure, so each test can assert the result is not empty. This also removes the repeated paint-and-delete lines.

For standard error I want to catch any writer, whether our own diagnostics, the C library or anything linked in. So I redirect file descriptor 2 itself instead of hooking one logging path. StandardErrorCapture flushes stderr, duplicates fd 2, points it at a file in the temp folder, and restores it in its destructor. I create it after the reference run and after the old file is written back, so it covers only the walk. Its text must be empty when the case ends, and since stderr is normally unbuffered, reading the file while it is still redirected should see everything written. This needs ReadFileText and the POSIX headers.

Beyond this file, the library's clipboard export must propagate the hook's false result and clean up GDI objects on that path. The widget's CopyToClipboard must do the same: elsewhere it is expected to return CLIPBRD_E_CANT_CLOSE with error information, while the process's clipboard still holds the picture. Existing hooks in other tests must now return true. Those callers still need a look to confirm the walk's expectations match what they actually do.

So the tests pin down several things. Success means the desktop holds byte-identical picture data. Failure happens only under refusal, with one of the two codes, and leaves the desktop empty. The clipboard and GDI state are clean after every run, and a file export under memory failure writes nothing to standard error.